Loading a table set can fail when many categories of one table point at the same run of entries. A category is meant to own its own stretch of entries, but nothing stops several categories from sharing one, so a set can hold far more codes than entries. The code indexes built at load do not expect that: building them can get stuck or go badly slow. Loading should cope with such sets, and lookups through the indexes should still give the same entries as the plain searches, as they already do for ordinary sets.

Two things go wrong at load when categories overlap. `ForEachHeldCode` walks each category's entries and reports each first-seen tail whose nibbles pass its checks. When a tail is not above all the tails before it, it finds the first entry whose tail is at least as high by scanning forward from `start`. That scan makes a category with many out-of-order tails quadratic. `CodeIndex::Add` is the second problem. It probes linearly for an empty slot and relies on `Reserve` having made room; its comment says so. The reservation is probably sized from the entries or some similar count, which needs a look. Once categories share entries, the number of keys added can pass the number of slots. A full table then makes the probe loop run forever.

For the index I would rather have it grow by itself than try to count the shared codes exactly before building. I'll track a `limit_` set in `Reserve` from the slot count, and double the slots in `Add` once `added_` reaches it, re-placing the old keys. The sizing rule moves into a helper so growth and the first reservation agree. `clear` must reset the limit too. Calls that reserve correctly never reach the growth path, so ordinary sets load as before.

For the scan, the highest tail seen so far only rises across a category's entries. So I'll keep a running maximum per position and use `lower_bound` on it to find the first entry whose tail is not below the current one. That is the same entry the forward scan found. To keep the buffer a fixed array, I'll clamp the count to 0..255 rather than only flooring it at zero. The new comment takes a count to be at most 255, and I should confirm the loader never means a larger one.

The edge cases are categories whose entries begin at zero, where `start` already clamps, and a first entry (`k == 0`), which is always above everything before it. Tails held twice within one category also matter: `seenIn` still skips the repeats, but the running maximum must update for every entry, not only the reported ones. Otherwise the binary search would see the wrong prefix.

The test adds a fourth set to the lookup comparison between indexed and search-only tables. I'll build it from `SynthTables(1)` and point every category slot of DXTAB0 and SGTAB8 at the same first entries: 127 for the diagnosis table and 255 for the procedure table, probably counts from entry 0 given the helper's arguments. Every category then holds codes, so checking all of them for both sexes and every edition would be slow. I'll check every thirteenth category in that set instead. The test should pin down that the load succeeds and ends, and that each lookup agrees with the plain search.